The R package's native registration table still has the univariate robust-scale routines commented out. Because of that, R code calling Qn0, Sn0, mc_C, wgt_himed_i or wgt_himed through .C cannot find them. These routines are now built, so they should be registered and callable from R under those names, with type checking of their arguments.

The c_methods table registers C routines with R through the CDEF macro. That macro expands to the routine name, a DL_FUNC cast of its address, the argument count, and a name##_t type array. The entries for the univariate subsystem (Qn0, Sn0, mc_C, wgt_himed_i, wgt_himed) are commented out, per the note that each subsystem's line is switched on once its routines are built. To enable them, the file has to see their declarations, so I'll include univariate.h next to host.h. The matching *_t type arrays also need to exist with lengths 3, 5, 5, 4 and 4. Some of them are probably already among the KV_* tables, but I still need to confirm all five are there.

These functions have real parameter lists, so a reinterpret_cast straight to DL_FUNC can draw cast-function-type warnings from the compiler. I'll cast through void (*)(void) first in CDEF. That generic function-pointer type conventionally silences the warning, and the macro stays the same for every entry. FDEF stays as it is. For a test, I'd call each routine from R via .C with correctly typed arguments and check the results. A call with a wrong argument type should be rejected by registration.